Backup and file-handling code still takes its disk environment from the files layer. It also checks whether paths exist, whether they are folders, and what a folder holds by calling std::filesystem directly, which goes around the injected environment. It should use the runtime environment for every disk query, so that all disk access goes through one seam that can be replaced.

BackupSet is built with a files::Env, but its helpers Exists and IsFolder in the source file call std::filesystem on runtime::PathOf. MarkComplete walks the staged folder with a directory_iterator. So a fake environment passed to BackupSet sees the opens and syncs but never the existence checks or the listing. The Env type now lives in platform/runtime/env.h. I switch the header and the constructor default to runtime::Env::Default(). I also make Exists and IsFolder private const members, so they can ask env_->KindOf instead of being free functions that have no access to env_.

An unreadable path still reads as missing, which keeps the old error_code behaviour. In the staged-folder loop I list the names through env_->ListFolder, join each name to the folder, and skip anything whose kind is not kFile. Sibling headers (SuiteHold, FlatFile, FileHold, LineFile) and their users need the same retyping. A test should pass a fake Env and check that CompleteDate and MarkComplete go only through it.